The saved-state blob format ("VC2!", the text's length as 32-bit little-endian, the text, then a zero byte) is built by hand in several places: fuzzer seed writers and tests. Build it in one shared place, so the copies cannot drift apart and every seed and test builds the same bytes.

Today this seed writer's writeText lambda assembles the blob itself. It writes an 8-byte header of 0x56 0x43 0x32 0x21 and the four bytes of the length from lowest to highest, appends the text, then appends a single zero byte into a juce::MemoryBlock. Another seed writer does the same into a Bytes vector before adding a trailer, and a test has its own blobOf. Three copies of one layout invite a mismatch, and the reader's format lives elsewhere. The state_shapes header is already shared by the guard's tests, the processor's seeds and the fuzzers' seeds, so I put the builder there as a std::string-returning blobOf. A string keeps the header free of JUCE and converts cheaply to either a MemoryBlock or a Bytes vector.

This file then just wraps the string's data and size in a MemoryBlock. I need to be sure the result is byte-for-byte what was written before. The length is written low byte first. An embedded zero byte matters for every text short enough to leave a length byte zero, and std::string appends handle that correctly. The final '\0' added with += becomes part of size(), so the trailing zero is still written. A test should check that blobOf of a known text gives exactly the old 8-byte header, the text and the zero byte, including an empty text.